The per-frame motion step (straight velocity plus the polar part along a heading) and the strict box-overlap test are written out separately in the enemy code, the second player's shot code and the block-cell collision code. The shot out-of-field check and the box-moving helper are also repeated across shot files. These copies have to agree exactly, and today nothing keeps them in line, so one could drift and change how enemies or shots move or collide. I want one shared definition of each that all these places use, with movement and hit results exactly as they are now.

In the enemy file, MoveEnemies and MoveEnemyBoxes add StepX/StepY each frame: vx plus cos(heading) times polarSpeed, and vy plus sin(heading) times polarSpeed. HitByShots and HitEnemy use a local Overlaps that only counts a hit when the boxes truly overlap (boxX2 > other boxX1, boxX1 < other boxX2, and the same on y), so boxes that merely touch do not hit. The second player's shot code has its own StepX/StepY with the factors in the other order, plus OutsideField. The block-cell test repeats the strict comparison inline with an offset, and the main and option shot movers spell out the -50..690 / -50..530 bounds by hand.

I'll put the polar step and the strict overlap in one shared motion header and include it in each of these files. The step helpers will probably be templates, since they must accept both EnemyRecord and PlayerShot; I need to check that. The out-of-field check and MoveBox move into the player shot header, because they only concern PlayerShot and the second player's anchor code now calls MoveBox too. I could have kept the enemy Overlaps and simply deduplicated inside each file, but then the block-cell check would still be its own copy, and keeping one definition of each is the point.

Behaviour has to stay the same. The strict test gives the same answer whichever box comes first, so writing BoxesTouch(s, e) for the old Overlaps(e, s) is fine. The block-cell call passes raw coordinates with the shot shifted by sx, sy, so the shared helper needs an overload that takes plain numbers. Swapping the order of the multiplication in the polar step does not change the floating-point result. The bounds stay inclusive, so a shot at exactly -50 or 690 is still inside. I also need to check whether any file still needs <cmath> once its local helpers are gone.

Tests should pin down a few cases. Boxes that share only an edge must not register a hit, and boxes overlapping by a fraction must. A step with polarSpeed 0 must equal the straight velocity, and a heading of pi/2 must add the polar speed to y. A shot sitting exactly on each bound must stay active, and one just past it must be deactivated.